The calculation form's model refers to its controls by bare string literals such as "txtBeginningDate" or "cmdSave". The same spellings are repeated in the fuzz checker and in the form and ledger tests. A misspelt name still compiles, and at best it fails when the event or field lookup runs. At worst nothing reports it, for example in a "may change" list. I want every control of this form named once, with a misspelling rejected at build time. Behaviour and what the user sees must stay exactly the same.

Right now InterestModel registers its fields, buttons and list with string literals. It wires events with on("cmdSave", ...) and reads and writes values with text("txtRate") and put("txtNetAmount", ...). The names are repeated by hand in kInputFields and kResultFields, in the loop that blanks results in cmdNextEntry_Click, and in putDate, which picks which "last text" to update by comparing the control against "txtBeginningDate". leaveDateField takes a std::string_view and has to copy it into a std::string before notValidDate gets it. Every one of these spellings is independent. If one drifts from the name the form registers, the compiler has nothing to say.

The plan is a small header of named constants for the form's controls, of a type ControlName, inside a calculationform namespace. Every use site then names the constant instead of a literal. I could instead keep the strings and add a runtime check that each name is registered. That still catches a typo only when that path runs, and it leaves the fuzz checker and tests free to misspell. A distinct type is the better choice: once the model's helpers (field, put, text, enable, listLines, on, onLine, Reaction::refuse, Reaction::focusOn, notValidDate) accept ControlName, a stray literal no longer even looks like the same kind of thing. I bring the names in with a using-directive for calculationform. That keeps the bodies readable, so put(txtRate, ...) reads like the original event-handler names such as txtRate_LostFocus.

The shell side, meaning FormModel, Reaction and the window-test support, has to take ControlName rather than strings. That still needs a careful look, because I am relying on it. Qt still needs a string for objectName, so the tests compare against something like qtName(name), and messages that print a control need a NameOf. The navigation row's quit button lives outside this form, so the tab-order test refers to it as nav::cmdQuit.

While I am in here I drop the interest_ member. It is assigned in cmdCalculate_Click and reset in cmdClear_Click, but nothing in this file reads it, and the per-entry figures already live in figures_ and calculated_. I still need to check the header and any other readers before deleting the declaration.

The fuzz checker has the same literals, plus a subtler problem. Its "may change" lists mix control names with keys of kept state such as "BeginDate", "EndDate", "EntryCount" and "entry N". isLedgerPart treats "List1" as one of those keys. I split this in two. expectUnchanged takes a list of ControlName and a separate list of kept names, and FirstChange follows the same split. isLedgerPanel answers for the List1 control, and isLedgerPart keeps only the "entry ", "...Total" and "EntryCount" patterns. expectShows takes a ControlName and prints it through NameOf.

Nothing the user sees should move. A test should pin the tab order: the beginning date through the caption, then Calculate, Save, Next Entry, Print, Clear and Quit, then the navigation row starting at cmdPresentValue. It should also pin that the refusal for a payment before the ending date still focuses the ending date. Another check should cover Clear, which should blank every input and result field and return focus to the beginning date at the start of its text. The existing worked-example and ledger tests, rewritten against the constants, should give the same results and panel lines as before.